On hosts whose text line end is longer than a single newline, the output filter writes each block as many small pieces: one for every line fragment plus one for each line end. Each block should reach the target stream in a single write, with its line ends converted.

Right now `pass` returns `put(s, n)` at once when `textLineEnd` is one character long. Otherwise it walks the block with `memchr`, calling `put` for each fragment before a '\n' and again for `textLineEnd`, then a final `put` for the tail. A block with many lines becomes many `sputn` calls on `target`, so a block is never handed over whole. The length is also cached in a function-local static, which is computed only once.

I'd rather build the translated text into a `translated` string kept as a member, so its capacity is reused from call to call, and then call `put` once. It has to be cleared at the start of each call. The one-character fast path stays. A block without any newline still comes out unchanged, and an empty block becomes a single zero-length put. I'll call `strlen` directly to replace the static. A test should check that a multi-line block lands in the target in one write with each '\n' replaced, and that a trailing newline and an empty block are both handled.